The phase-comparison spreadsheet of the economic framework lists the items and totals of each phase, but it does not say how much of the contingencies and of the economies each phase has used and how much is left. It also leaves out the warnings about the variants' limits. Those figures and warnings are what a reviewer looks for when comparing phases. Today they have to be found elsewhere. Add them under the totals. A second problem: top-level items that are not sections appear in bold. Only sections should be bold, so the section headings stand out.

In foglioConfronto the loop over c.righe makes a row bold when it is a section or when its profondita is zero. That rule also bolds plain top-level items, so the sections no longer stand out. I drop the depth condition and keep x.sezione alone. The printable comparison has the same goal: its heading paragraph now resets bold and font size before the table. So the two outputs should agree on which rows are bold.

After the totals and the optional difference row, the sheet stops. The per-phase figures for contingencies and economies probably already come from andamento(f). It returns either a list of Andamento or something else, probably an error. I test it with std::get_if and write nothing when it is not a list, so a broken progress report never blocks the export. After one blank row I write four labelled rows: contingencies used and remaining, then economies used and remaining. One small helper writes a label in column 1 and a value per phase column. A lambda picks the figure out of each Andamento. I chose this over four copies of the loop because the index logic is the subtle part.

That index logic has edge cases. A sheet column k maps to c.fasi[k], which can be missing or negative, and can fall outside the andamenti list. In all those cases the cell stays empty. A fund with no codice means the framework has no such item. That should show as an empty cell, not as zero, so the helper returns an empty optional for it. After the four rows, each phase's non-empty avviso goes on its own row in column 1. This runs in phase order, and phases without a warning add no row.

A test should open the comparison sheet of an example with a variant and check three things. Only section codes are bold. The four labels sit below the totals, with the expected cents under each phase. Cells are empty for a phase that lacks the fund. When a variant goes past its limit, the warning text should appear. Existing tests that read rows by position, up to the totals, should still pass. Tests that count rows or bold cells will need a look.